Today the diary program is one executable that links the whole window stack. When anything the window needs is missing or broken, even commands that only read the diary, such as --search, cannot run. The window part should be separable, so that read-only commands work without it. When the window part is absent or unusable, starting the window or running a command that needs it (--add, the reminder command) should fail cleanly. It should say in Japanese, on stderr, which file could not be loaded and why, advise reinstalling, state that the diary is untouched, and exit with 1.

Right now the program's main file includes main_form, terminal_add, single_instance, the add command and the rest directly, and it builds on QApplication. Run_command handles Add inline by opening stdin and calling Run_add_command with Hand_over_to_window, and Remind calls Run_remind_command. Everything is linked in, so the program cannot run at all when the window side is missing.

I am moving the window and the commands that talk to a window into a module named sorane-window.so, which sits beside the program. Main will include window_module.h and module_load.h in place of the window's headers and will use QCoreApplication. A small Run_in_window_module helper loads the module through Module_calls using Window_calls_version. On success it runs the given call. On failure it prints "画面の部品を読み込めなかったため、{起動|実行}できません。", then the native path, then the loader's reason, then the reinstall advice, and returns 1. Add and Remind go through it with for_window false, so the message says 実行. The window start passes true, so it says 起動. Search, export, show and stats stay in the program and never touch the module. I prefer this over lazily loading individual widgets, because one boundary gives one failure message and keeps the commands free of GUI linkage. The build also has to produce the module, and the window start in main has to route through the helper. Both still need to be wired up.

The test copies SORANE_EXE alone into a fresh bin folder so that no module sits beside it. In that setup, --search must still succeed with a result line. Starting the window and running --add must each exit 1 with the exact message, which carries the module path and "ファイルがありません。". That reason wording is probably what Module_calls reports for a missing file. A second case writes junk bytes as the module. It checks that the message keeps the same opening but uses the loader's own reason instead of the missing-file line. Finally, the diary tree must stay byte-identical throughout.